The converter can only produce HTML pages today; `--hta` merely changes their extension. Users who want to feed the results to other tools need machine-readable output, so the command line should take `--format=html`, `--format=json` or `--format=ndjson`, with html as the default. Each format's files beside the reports should get a fitting extension. An unknown format name must be rejected. `--hta` only makes sense for pages, so combining it with a non-HTML format should be an error. Since NDJSON records can simply follow one another, `--output` with that format should accept several inputs.

Right now the option reader has no notion of output format. `--hta`, and `SelectHta()` for callers that choose it up front, write `kHtaExtension` straight into `inv_.extension`. Everything else leaves that field at whatever `Invocation` starts with, which is presumably the .htm extension. The final check after parsing rejects `--output` together with `--output-dir`. It also rejects `--output` unless there is exactly one pattern and that pattern either has no wildcards or names an existing file.

I'm adding a `--format` option that takes a value, backed by a small table mapping each name to an `OutputFormat` and to the extension of the files written beside the reports: html to `kHtmExtension`, json to `kJsonExtension`, ndjson to `kNdjsonExtension`. A linear lookup over three entries is plenty. When the name isn't found I'll pass false to `needs()`, which presumably reports a bad or missing value the same way it does for the other valued options. The table's first entry, html, serves as the default.

Because `--hta` and `--format` can come in either order, and `SelectHta()` can arrive from outside, writing the extension immediately would make the result depend on order. It would also hide the conflict. So both now only record a choice: an `hta_` flag and a `format_` pointer, where a later `--format` overrides an earlier one. The finishing step then resolves them once. It sets `inv_.convert.format` from the chosen format and sets the extension to the .hta one if `hta_` is set, otherwise to the format's own.

In that same step, `--hta` with any non-HTML format becomes the first error checked, worded as "'--hta' names pages; it does not go with '--format=<name>'". Because the checks form an else-if chain, only that message appears even if `--output` and `--output-dir` are also both given. I'll skip the single-report restriction on `--output` when the format is ndjson, because newline-delimited records from several inputs can go one after another into one file. JSON stays under the restriction, since concatenated JSON documents don't form a valid document.

Other pieces still need attention. `OutputFormat`, the json and ndjson extension constants, and a `format` field under `Invocation::convert` must exist or be added. The conversion code has to actually emit JSON and NDJSON and honour `inv_.convert.format`. The writer behind `--output` has to append NDJSON from several inputs rather than overwrite the file. Help and usage text should list `--format` and its three values. I should also confirm that the html default still yields the same extension `Invocation` produced before, so plain invocations don't change.

Tests should cover these cases:
- No `--format` gives html with the usual extension.
- `--format=json` and `--format=ndjson` set both the format and their extensions.
- An unknown name is rejected.
- `--hta` alone still gives the .hta extension and html.
- `--hta` with json fails with the exact message in both option orders, and also through `SelectHta()`.
- `--format=ndjson --output` with several patterns or wildcard patterns is accepted, while the same with json is still refused.
- A later `--format` wins over an earlier one.